In the compact client grid, answers never touch the selected row so that typing there is not overwritten. The downside is that if an entry's answer arrives while its row is selected, and that entry is read only once, the cell stays blank after the user moves away. When the selection leaves a row whose cell is empty, it should show the value the table already holds. A cell that has text, whether typed or loaded from a value set, must keep it. Separately, the view's [View] placement should be read from the settings file when the view is created, with any missing keys written back with their defaults. If that file cannot be written, the user should get an error.

The grid's currentChanged handler only passes the newly selected entry to the scheduler through setSelectedRow, so that showAnswer leaves that row's text alone. Nothing ever fills in the row that is left behind. If the entry's only answer came in while it was selected, the protocol table holds Valid and ValueText for it, but the cell text stays empty. I plan to take the previous index that currentChanged already supplies. When it is valid, I call a new private helper, fillEmptyCell, with CompactTableModel::entryOfRow(previous.row()). I declare the helper in the header next to reloadForAddress.

The helper returns early if cellText(entry) is non-empty, so typed or value-set text wins. Otherwise it reads Valid and ValueText under withTable in one go. If the entry is not valid, the cell stays blank rather than showing stale or empty protocol text. If it is valid, it calls setCellText and notifies the model with cellsChanged({entry}) so only that cell repaints. I fill on leaving the row rather than re-running answer processing, because that touches just the one cell that was held back. It also leaves the rule that answers skip the selected row as it is. I still need to check that setSelectedRow is updated before the fill, so the row being left is no longer treated as protected. The order in the lambda does that.

For placement, ReadViewPlacement currently uses settings_.view as it stands. I plan to open an IniFile on settingsFileName_ and call settings_.readViewPlacement on it, which is expected to fill in missing keys with defaults. Then I save it, and if save fails I call showMessage with Dialogs::Kind::Error, naming the file. That means adding the IniFile include. Tests should pin down three cases: a row that received an answer while selected shows the value after the selection moves; a typed value survives the move; an invalid entry stays empty.